Before a race starts, crossings that the CU stored while nobody was polling can still turn up as laps of the new race. A real CU takes a few milliseconds to answer a poll, and the flush does not wait for that. The flush before the start should collect every one of the CU's answers so that no earlier crossing reaches the race, and a port that never goes quiet still must not hang the start.

On the real serial line, SerialPort::readAll returns only the bytes that have arrived so far. The flush writes a poll and reads straight away, but the CU answers a few milliseconds after that. The answer therefore comes in after the flush has read, and a later race poll picks it up as a lap. I want the serial port to have a bounded way to wait for a whole message. It reads what is there and then blocks in waitForReadyRead for the time left, until the data contains '$', the time runs out, or the port closes. While it waits I set m_inWait, probably so that error signals raised during the wait are handled correctly. I also call closeBroken through readAll.

I keep readAll itself non-blocking, because the race's own polls must never wait. The wait is a separate virtual method on the port interface, and by default it just reads. ComPort, TracingPort and SimulatedPort pass it through or override it. The flush in the poller then uses it with its own time bounds. An end-to-end test over a pseudo-terminal, with a CU that answers after a delay, should show that no CU timer from a crossing made before the flush reaches the race.